The error messages raised while reading the alarm states file are hard-coded English strings. This covers a bad line, a wrong entry count, a slot that isn't free, a flag that isn't TRUE or FALSE, a bad moment or date, and the notice that the file couldn't be read and was kept as a backup. A translator can't reach any of them, so a localized Chronelle still tells users in English why their alarm states were reset. These messages should become translatable like the rest of the user-facing text. Their wording and their filled-in values should stay the same.

Right now the alarm states code builds every message with QStringLiteral. lineError wraps "Line %1 of the alarm states: %2". decode throws one message when the announced count doesn't fit the lines that follow, and separate messages for a bad slot, a bad enabled flag, a malformed skipped moment and a malformed pause date. read turns any failure into a long explanation, with an optional sentence naming the .bak copy. All of these reach the user through AppError, and none of them passes through Qt's translation machinery, so lupdate never extracts them.

This file has no class with Q_OBJECT whose tr() I could use. lineError sits in an anonymous namespace, and decode and read are plain member functions. So I'll use QCoreApplication::translate with an explicit context. "AlarmStates" fits, and it matches the "AlarmCatalogue", "FileTransaction" and "TextFile" contexts used elsewhere for the same work. Defining a local tr helper or adding Q_DECLARE_TR_FUNCTIONS is possible, but a literal context string at each call site is what lupdate recognizes directly. It also stays consistent with the sibling files. That means an include of QCoreApplication.

The format strings have to reach translate as whole literals, never assembled from pieces. Otherwise translators can't reorder them and lupdate can't find them. The long message in read is written as adjacent string literals, which the compiler joins into one literal, so lupdate still sees it as a single source text. The placeholders stay as they are. For lineError, the outer "Line %1 …: %2" and each inner reason are translated separately and then combined. That works because the inner text is already translated when it fills %2.

The optional " The file is kept as %1." sentence keeps its leading space inside the translatable text. Translators may need to adjust it, because it is appended directly after the main message through %3. I won't restructure that now. The three-argument arg on the read message stays multi-arg, so the substituted path and error message can't be re-interpreted as placeholders.

Some things deliberately stay untranslated. TRUE and FALSE in the "neither TRUE nor FALSE" message name literal file tokens. They sit inside the translatable sentence, so a translator could localize the sentence but should keep those words. The format constants kSkipFormat and kPauseFormat, and the date patterns, are data and stay QStringLiteral. The messages in this file are probably complete after this, but TextFile::decodeLines and Conversions::toInteger throw their own errors, which end up in %2 of the read message. Those need the same treatment in their own files, and TextFile at least is being converted alongside.

For tests, existing tests that compare the exact English text should still pass unchanged, since without an installed translator translate returns the source string. A test should also confirm that every message still formats its arguments correctly: the count mismatch shows count and lineCount() - 1, and the read failure includes the backup sentence only when keepCopy succeeded. Running lupdate and checking that the AlarmStates context lists each message once would catch any string the extractor missed.